When the dim-step timing is written for a group, the three derived values are stored without looking at whether each parameter write worked. A failed write is silently lost and the group is left inconsistent. Every such write should have its result handled, like other parameter writes.

WriteDimStepTime gets timePerTick, stepsPerTick and correction from CalculateDimStepParameters, using the dialog's three bound values. It then calls SetParameterLong on the model for valueBase, valueBase + 1 and valueBase + 2 of the group, and drops each return value. The same fire-and-forget pattern occurs across the database-management and dialog code: group creation, scene writes, the timeswitch end-behaviour flags. The result is probably meaningful now and is meant to be checked. I am putting one policy on every call site rather than checking inline with ad-hoc ifs.

Direct writes that should simply land go through WrittenThrough. Default-reset loops use ResetStep, and bulk reads use ExpectDone, so this file's three calls fit WrittenThrough. Each write stays separate, so a failure on one is reported on its own and does not hide the others. Argument order and the unique numbers stay the same. A test should feed a failing write for one of the three offsets and check that it is surfaced. It should also check that successful writes still store the three values at their offsets.